The Upgrade button in the Options window does nothing: its handler is an empty stub. It should contact the maker's site and fetch the current version file so the user can learn whether a newer release exists. It should also cope with a reply that fails or is cut off.

Today cmdUpgrade_Click in Options is empty, and the Winsock1 control that BuildControls creates has no signals connected. So the check has nowhere to run. I mean to wire Winsock1's Connected, DataArrival, Closed and Error signals to handlers on Options, moved into their own source file. The class needs state for the run: the local path for the version file under AppFolder, the file's absolute address, the bytes received so far, and a private record of how the check ended. That record has four cases: still running, replied, failed, or a socket error. The close handler and the error handler can both fire, and the record lets them agree on one outcome without reporting twice.

The request should come from the same builder the main window uses. I am moving its request-line check into HttpPage::GetRequest so that both callers reject an address containing spaces, control characters or non-ASCII. The reply should go through HttpPage::Read, so a cut or foreign reply never replaces a good file. For tests, the sample site needs a way to serve exact bytes for the version path. The tests should pin down a non-200 reply, an empty reply, and a connection that gets cut.